The start-up test for the light pictures covers only qor2, and only its left touch lights. A Tarko2 program can start with its lights not showing the unlit pictures from its graphics folder, and no test would catch it. The right touch lights and the off-target lights go unchecked in both programs. The test should confirm that, right after start-up and before any touch or light reset, every one of the six lights in each program shows its own unlit picture.

The current test builds a ProgramRig and writes only no_tch_lt.bmp at 30×20. After start it checks that imgTouchLeft and imgTchLtSm carry that size. The start-up also sets imgTouchRight and imgTchRtSm from PicNoTchRt, and imgOffTgtLtSm and imgOffTgtRtSm from PicNoOffTgt, and none of those is verified. Tarko2 is not exercised at all. Tarko2 has its own start-up steps, and the core now seems to offer a loadLightsUnlit step that loads the light images and then calls showLightsOff. So it is worth pinning down that both programs end up with the unlit pictures in place.

I'll follow the pattern the neighbouring tests now use. A function template takes the rig type, and the TEST calls it once with ProgramRig and once with TarkoProgramRig, each under a SCOPED_TRACE so a failure names the program. A table pairs each unlit file with its lights. Each bitmap gets a distinct size: 30×20 for no_tch_lt, 31×21 for no_tch_rt, and 32×22 for no_off_tgt. With distinct sizes, a light wired to the wrong picture shows up as a size mismatch rather than passing by accident. The lights per file vary in number, so a std::vector of names fits, and that needs the vector header.

Writing the files uses ASSERT_TRUE, which only returns from the helper, not from the TEST. A failed write in the qor2 pass would therefore still let the Tarko2 pass run, which is acceptable here. Each light check streams the light's name, so the failing control is identified. The test should pin down all six lights against their own file's size, for both programs, with no other action taken after start().